The unit-flow input format (a problem line first, node lines naming the source and sink, then arc lines) is checked by two readers: this one and the other unit-flow reader. Each repeats the same line-by-line rules and fault messages. When one reader's checks change, the other can silently drift, and the same input could then be accepted by one program and rejected by the other. I want one place to own the protocol rules and messages, so both readers behave identically on good and bad input. This reader should keep its storage, memory budgeting and output unchanged.

Right now `FlowReader` is itself the line handler. `read` passes `*this` to `readProblemLines`. `problemLine` parses the counts with `readFlowProblemLine`, checks the memory budget, allocates nodes and arcs, and records `arcLinesLeft`. `nodeLine` scans the node number and kind and calls `nameTerminal` directly on `G`'s node pointers. `arcLine` enforces ordering (node lines first, no more arcs than declared), scans three fields, maps the numbers through `flowNodeIndex` and pushes two keys. After the loop, `read` checks for a missing problem line, too few arcs, and a null source or sink. Only the budgeting, allocation and key pushing belong to this reader. The rest is the protocol itself, and the other unit-flow reader probably carries a copy of it, which I still need to confirm.

I plan to move the protocol into a class template parameterised on a target. The target supplies two calls: `problem(FlowProblem)` for the declared counts and `arc(tail, head)` with zero-based indices. The matching reader handles its lines with free functions like `readMatchingArcLine`, but those are stateless. The unit-flow protocol carries state across lines: whether the problem line was seen, whether a node line was seen, how many arcs are left, and the terminals. A class that owns that state fits better. I prefer a template to a virtual interface because `arc` runs once per arc line and both targets are known at compile time.

The terminals need care. The shared code cannot know about `G.nodes`, so it keeps `source` and `sink` as indices with a "not named" sentinel. It needs an index-based `nameTerminal` taking both slots, the index, the sentinel and the kind. I have to check that such an overload exists or add it, and that it reports a duplicate or bad kind the same way the pointer version does. This reader then sets `G.source` and `G.sink` from the indices after reading, before `sortIntoLists`. The range check moves from `G.n` to the declared `problem.nodes`, which should be equal once `makeNodes(nodes)` has succeeded. The shared class should call the target's `problem` before recording `arcLinesLeft`, so an allocation fault still comes first. The capacity field is still scanned and then ignored, as it is today.

Once the protocol lives there, `FlowReader` sheds its `problemSeen`, `nodeLineSeen` and `arcLinesLeft` fields, `nodeIndex`, and the includes of `field_scanner.h`, `problem_input.h` and `problem_lines.h`. The other unit-flow reader should become the second target in the same way.

Tests should feed both programs the same set of bad inputs and require identical messages and exit status 1 for each one: no problem line, two problem lines, a node line before the problem line, an arc before any node line, too many arcs, too few arcs, wrong field counts, node numbers just outside the offset range, and a missing source or sink. A valid input should produce unchanged results, including with a non-default label offset.